On Windows the command-line tool cannot be trusted with real-world file names or with its own output. A program file whose name has characters outside the system's ANSI code page can't be passed on the command line, because the name arrives mangled. Standard output turns every "\n" into two bytes, and the console shows UTF-8 text as garbage. The tool should take any file name as typed, write exactly the bytes it means to, and display correctly in a console, just as it does on Linux. Behaviour on Linux, including reporting a closed pipe as a failed write, must stay as it is.

Today main ignores SIGPIPE when that signal exists, rejects fewer than three argv entries with Usage, and hands argc and argv straight to RunCommand. RunCommand reads the subcommand from argv[1], compares flags like "--table" and "--script" with strcmp, and passes argv entries on to RunCheck, RunExplain, RunPath, ParseStockOptions and RunTrace. On Linux those bytes are the user's bytes, so that works. On Windows the C runtime builds argv in the ANSI code page, so a name outside it is already lost before any of our code runs. Windows stdout is also in text mode and the console code page is usually not UTF-8. That accounts for both the changed newlines and the mojibake.

I could scatter #ifdef _WIN32 through this main, but the panel's main has exactly the same argv problem. Number parsing and file opening also differ by platform. So I'd rather have one place that owns these differences and a CLI that sees only a vector of UTF-8 strings. On Windows that vector comes from CommandLineToArgvW converted with WideCharToMultiByte, falling back to argv if the call fails. Elsewhere it is argv without the program name. The SIGPIPE handling moves behind a stream-preparation call that on Windows puts stdout and stderr in binary mode. On Windows it also switches the console output code page to UTF-8 only when stdout really is a console that isn't already UTF-8, and restores the old code page at exit. The panel's main can then parse the same vector.

Since the vector drops the program name, every index shifts down by one. The minimum becomes two elements, where it was three for argc. "path --table" needs size 3, and trace with "--script" needs size 4. The trace index starts at 1 and becomes a size_t so the comparison with size() stays unsigned. Reading arguments[next] at index 1 is fine because main has already guaranteed at least two elements. Flag checks become plain string equality, so cstring and csignal are no longer needed here. One thing still needs a look: the Run functions probably open the file with a narrow fopen, which would drop the UTF-8 name again on Windows. Those call sites should go through a UTF-8-aware open, and I should check them.

Tests should pin down the argument shapes after the index shift. That means usage for a lone subcommand, "path --table FILE" against "path FILE", "trace --script S FILE" with the exact count, and trace without a script. On Windows I also want to check that a file with a non-ANSI name can be named, and that output contains lone "\n" bytes rather than "\r\n".